When the camera is turned on in a call, the own camera is only checked for being listed. A camera that another program is holding is still listed, so the engine starts the camera and the call announces it, but no picture ever appears. The check should make sure the camera the call window will actually show can be opened. If it cannot, the camera should not start, and the user should see a clear reason saying the camera could not be opened. This should be distinct from the existing "no camera found" case.

Right now `missingCamera` asks the camera plug-in of the engine that `_cameraEngine` gives for its device list. It returns `kNoCameraFound` only when that list is empty, and `toggleCameraVideo` then records the reason in `cameraFailure` and stops. A device that is listed but held by another program passes this check. `_repository.startCameraVideo()` then runs, and the camera is announced even though it cannot start. Being listed is not the same as being openable, and that gap is the cause.

I'll rename the check to `unavailableCamera` and make it actually try the camera. The call window's preview opens the first listed device, so that is the one I build a `WindowsMediaCamera` on and `initialize`. If that gives no texture, I return a new `kCameraNotOpened` message. If it succeeds, I `dispose` it again so the preview can take the camera itself. Trying every device would be pointless, because the preview would still open the first one.

The engine can go away across the awaits, so I hold it in a `QPointer<Engine>`. After listing, a non-empty list with no engine left still returns `kCameraNotOpened`. After `initialize`, I only dispose if the engine is still there. The header comments for `setCameraEngine` and the method need updating. The preview should separately report an open failure with the same text, so the call window says the same thing. Tests should pin four cases: an empty list gives `kNoCameraFound`; a listed device whose `initialize` fails gives `kCameraNotOpened` and never calls `startCameraVideo`; a successful open disposes the camera and then starts video; and an engine lost mid-check does not crash.